Playing through a map pack keeps nothing between sessions and gives the player no way out of a map other than finishing it or quitting. Players want to see their best time for each map on its title card, and want the ports on the map-select map to show what they have already done. Inside a map they want R to start it again and Backspace to go back to the map-select map. Backspace should not apply on the map-select map itself. A restart or a return must not be treated as a completion, and must not overwrite a remembered start position.

Today TPlayMapPack::Run starts at index 0 and builds a TPlay1Map with only the directory and the remembered start position. It waits at the title card, plays, and then sets index = result.NextMap whatever the result code was, before storing PlayerX and PlayerY for maps marked Remember. That worked while only Completed, Escape and Stopped existed. Now a visit can also end with Restart or Leave, and on those endings Play returns before it fills NextMap or the player position. Advancing index or remembering a position from such a result would send the player to the wrong map or store a stale spot.

So after the visit is reset I branch on the code. Leave sets index to 0, and any result other than Completed skips the rest of the body with continue. Restart therefore replays the same index, and the old position is kept. One thing still needs a look: the do-while condition, which is outside this hunk. A continue jumps straight to that test, so I must make sure Restart and Leave keep the loop going while Escape and Stopped still end it.

Progress only exists when a progress file has been set. Run then builds one TProgress and gives it the pack's map directories in order. The pointer goes into TVisitOptions for each visit, with CanRestart always true and CanLeave only when index != 0. The ports read the global PortProgress. I set it through a small RAII scope so it is cleared however Run ends, including an exception thrown out of a visit. The direct-start path needs its own Restart loop, with no progress and no leaving.

Tests should pin down several things. Restart replays the same index and keeps the remembered position. Leave returns to index 0. Leave is never offered on the first map. PortProgress is null after Run returns.